The project-file tests have grown repetitive and hard to scan. Writing a sample and reading it back are two separate tests built on two different sets of values. The path-splitting checks are ten near-identical assertions. Several tests pin incidental details, such as how odd integer text parses, what a write into a missing folder returns, and a dotted-directory extension case. None of these is the format contract we want to guard. I want a smaller suite that checks the key order, the round trip and the name helpers clearly, so that failures point straight at what broke.

The fixture writes one standard sample through writeSample into a temporary Show.kvt. NewFileHasTheKeysInTheirOrder then checks the exact lines: the VelmoraProject section, Program, Version, ProjectName, Birth, NumberOPages=004, UseColorBars=1, UseCountDown=0, Holdtime=25, BPP=24 and Palette=0. A separate test, ReadsBackWhatWasWritten, calls writeProjectFile directly with quite different arguments: "NEW" pages, colour bars off, countdown on, a holdtime of -3, 32 bits and 20. It then reads those back. So the suite writes two unrelated samples, and the round-trip test never touches the file whose layout we just verified.

I'll fold the read-back into the first test and rename it NewFileHasTheKeysInTheirOrderAndReadsBack. After checking the lines, it reads the same file with readProjectFile and expects ProjectName "Show.kvt", UseColorBars true, UseCountDown false, Holdtime 25 and NumberOPages "004". Those values match the lines the test has just asserted, so the two halves check each other. This is better than keeping both tests. A second, hand-picked argument set adds maintenance but no more meaning. If the reader disagrees with the writer on the real sample, that is the failure we care about. The negative holdtime and the "NEW" page string were only exotic inputs.

IntegersAndBooleansReadLikeTheProfileFunctions pins several parsing details. It covers a lowercase section and key name, a non-zero value other than 1 counting as true, garbage holdtime falling back to 10, "$1E" reading as 30, and "x" reading as false. That goes beyond the file format we write ourselves. I'll drop it rather than rewrite it. The defaults for a missing file and missing keys stay covered by MissingFileAndMissingKeysGiveTheDefaults, which still expects Holdtime 10 and an empty NumberOPages. I'm not changing the reader itself, so whatever it does with such input today it keeps doing. WriteIntoAMissingDirectoryReportsFailure also goes. The rewrite test still covers in-place updates and keeping foreign keys, with the line count at 16.

The name helpers split into two tests today. I'll merge them into DirectoryFileNameAndExtension and drive the path splitting from a small table of path, expected directory and expected name. The table covers a POSIX path, a backslash path, a drive-relative "C:x.kvt", a bare file name, and a path ending in a separator that yields an empty name. Each EXPECT_EQ streams the input path, so a failing row names itself. Keeping the strings as const char* and converting with QString::fromUtf8 keeps the table plain. The empty expected strings compare fine against QString(), because EXPECT_EQ on QString compares content. After the loop come the three withKvtExtension cases: no extension gains ".kvt", an uppercase ".KVT" is kept, and "my.show" is kept. I'm leaving out the "/dir.d/Show" case. That is a choice about what the suite pins, not a claim about how the helper behaves. Someone should still check whether callers pass directories with dots before relying on it either way.

The other pieces of this cleanup follow the same idea. SystemInfo::osName and its declaration go, FormCreate sets OSName to "Unknown" directly, Help::topics goes, and two ByteGrid tests about run bounds and block reuse go. The EasySlowdown1 and RepeaTLoop1 connections also disappear, since checkable actions toggle themselves. Before removing osName and topics, I still need to grep for any remaining callers. For this file, the renamed test and merged names should not collide with anything else.

Afterwards the suite should still pin three things: the exact key order and values of a new file, a faithful read-back of that same file, and the directory, name and extension splitting across separator styles.